When the station starts in a valid folder, it now also leaves the audit trail's key file there. The start-up test wants every file the station makes to be group-writable, which is wrong for this file. The test should require the key to be readable by the station's group but writable by the group or readable by others never.

The test walks the station folder after a clean start. It skips symlinks and files it wrote itself. It records every other file in made and expects each to carry QFileDevice::WriteGroup, so that anyone in the group can work with what the station creates. The key file for the audit trail is meant to be made once and never rewritten. So the group-writable rule is the wrong check for it, and if the station creates it with tighter permissions, the loop as it stands would fail on it.

I would rather give the file its own rule than loosen the general check or drop it from the walk without a check. The new rule, matched by the file name audit.key, asserts that neither WriteGroup nor ReadOther is set, and that ReadGroup is set so the station's group can still read the key. The file then skips the general check and stays out of made. Any later assertion on made therefore does not count it. I still need to check that the station code really creates the key with exactly those bits.